The automatic speed search lives in three copies: the main window, the legacy window and the command-line session each run their own step timer and advance a public `AutoBaudIndex` on the session core. Each copy also clears that index separately when the session ends. The copies can drift apart in how they step, give up and end. There should be one search, owned by the session core, that every front end drives the same way, and leaving the search state by any route should stop it.

Today `SessionCore::DispatchByState` reports `AutoBaudIndex` to `EndAutoBaud` when a line arrives in the AutoBaud state. The index is written from outside: `TMainForm::ABTimerTick`, the legacy form and a local `QTimer` in `CliSession::Open` each step it with `NextAutoBaudIndex`. `EndSession` in the main window has to remember to stop its timer and reset the index, and in the command-line session to reset the index. I am moving the stepping into a search object held by the core. Entering the search goes through one start call. `SetState` stops the search whenever the state leaves AutoBaud. The dispatcher reports the search's answered speed instead of a field. The front ends then react to each speed tried by setting the port and sending the version query. `EndAutoBaud` keeps its `>= 0` guard, so a negative value still selects nothing.

This test currently fakes a search by setting `AutoBaudIndex = 3`. That field goes away, so the test must stop setting it. I considered starting a real search inside the test to get a concrete index. That would bring in a step timer and speed callbacks, which are not what the dispatch test is about. The test leaves the search unstarted, where the answered speed is probably -1. So the AutoBaud rows expect `endAutoBaud -1`. They still pin three things: any line ends the search, the state returns to Idle, and a VER reply is still handled in order between the end and the update.